When a DOCX is redacted, a tab or line break (`<w:tab/>`, `<w:br/>`, `<w:cr/>`) that falls inside a matched name or phrase cannot be cleanly removed along with the text around it. The text walker reports only where such an element starts in the part, not where it ends. So the redactor cannot tell how many bytes of markup that character stands for. Names that a word processor splits across runs, tabs and breaks should be redacted wholly, without leaving stray markup or cutting into the wrong bytes. This matters for real documents such as LibreOffice exports.

Today DocxTextWalker turns the part's XML events into a stream of DocxTextEvent values. For a tab (outside tab stops), br or cr element it returns a Char event holding '\t' or '\n' and the element's start offset. A paragraph end also gives '\n', with the offset of its end tag. Nothing in the event tells the consumer where the element finishes. The redactor's search maps each stream byte to the part bytes it stands for. For these characters it has no span, so it cannot remove `<w:tab/>` as a unit when an approved match runs across it.

I want each Char event to carry an end as well. The end is set only when the character is one empty-element tag that can be removed without affecting anything else, and it is 0 otherwise. That covers a paragraph end, and also a tab or break written as a start tag with its own end tag. In the start-element branch the tokenizer's `start` flag separates those two forms. If it is a real start tag I leave the end at 0. If it is the empty form I work out the end myself. The tokenizer gives the attributes as a string_view into the source, so I keep the original xml in a new `xml_` member. The end is then the attributes' offset from `xml_.data()`, plus their size, plus 2 for the "/>". This relies on the attributes view ending right before the slash, with no trailing blank included. That is an assumption about the tokenizer I still need to check, especially for `<w:tab />` with a space. Computing it here avoids adding an end offset to every XML event.

The header struct needs the new `end` field, documented as above. Every other construction of DocxTextEvent (Loose, Piece, CData, End and the paragraph Char) passes an explicit 0 so the aggregates stay consistent. The redactor then probably marks these spans as markup, so a removed tab is never chosen as the place for the replacement text. Paragraph ends stay sourceless.

Tests should pin down a few things. The end for `<w:tab/>` and `<w:br/>` must land exactly after the ">". The end must be 0 for `<w:br></w:br>` and for paragraph ends. A tab inside tab stops must produce no Char event at all. An end-to-end run on a LibreOffice-made DOCX, with names split across runs plus a tab and a line break, should read the expected text and redact it so that no approved text is left.